Reading remote.cfg has its own ad hoc code. A local helper swallows errors for the optional `proxy` and `key` entries, while `url` is fetched directly. Other config readers, such as the redundancy settings, are moving to one shared, declarative way of describing which keys a file has and which are required. Remote config reading should describe its keys the same way, with unchanged behaviour: the first section is used, `url` is required and must be non-empty, and `proxy` and `key` default to empty.

Today `read_remote_config` reads the file, takes the first section and calls `settings.get` for `url`, so a missing url throws `SettingsError` and the outer catch turns that into `std::nullopt`. It then fills `proxy` and `key` through `optional_value`, which catches `SettingsError` and returns an empty string. The redundancy reader now describes its keys as a `SettingField` table and reads them with a shared routine. I want remote.cfg handled the same way, so each file's keys are listed in one place instead of each reader carrying its own try/catch helper.

I'll declare a three-row table: `url` as required text, and `proxy` and `key` as plain optional text with no `applies` or derived default. One `read_fields` call on `sections.front()` replaces the three fetches. I'm assuming that a missing required key throws `SettingsError`, so the existing catch still yields nullopt, and that a missing optional key leaves the member empty. Both assumptions need a look in the settings_table code. The explicit empty-url check stays. Tests should pin down four cases: a missing url gives nullopt, an empty url gives nullopt, an absent proxy or key is empty, and only the first section is read.